When a chart has been built but never painted on screen, the first bitmap copy of it differs from the copies made after it. The plot area comes out the wrong size. Exporting a freshly built chart straight to a bitmap should give the same image every time, including the first time, so that exports do not depend on whether the chart was shown first.

In `RenderExportBitmap`, the temporary plot bitmap takes its size from `FGrafBmp` before `RenderFrameAndScales` runs, and it is clamped to at least 1 by 1. If the chart has never been painted, `FGrafBmp` has probably not yet been sized to the chart's bounds. It is likely still empty or at some default size. So the first export draws background and data into a plot of the wrong size and blits it at the area margins. Something during that first export, or later, then sizes `FGrafBmp`, and the second copy comes out right.

My fix is to call `ResizeGrafBmp()` after `RenderFrameAndScales` has laid out the area and only then build the plot bitmap from `FGrafBmp`. The other route would be to compute the plot size from `FArea` directly. Reusing the existing resize keeps a single source of truth for the plot's size. I still need to check that `ResizeGrafBmp` has no side effects that would trouble an export run inside `TExportScope`. The test should build a chart with lines and text, set its bounds, never paint it, copy it twice with `CopyToBitmap`, and require the same dimensions and zero differing pixels. On failure it should report the first differing pixel.